Display objects that use a non-normal blend mode, carry filters such as blur or glow, or are cached as bitmaps come out as if they were plain. The renderer can only draw straight onto its target and mask, so these objects cannot be drawn offscreen and composited back. I want them to render with their blend, colour transform and filters applied.

Today the renderer header offers shapes, a clip and a stack of masks, and every shape lands directly on the one target surface. There is no way to collect an object's drawing, filter or colour-transform it as a whole, and then blend it onto what lies underneath. I am adding a pair of calls that open and close an offscreen layer. Closing takes a single value describing the effect: blend mode, colour transform, filter list, and a scale from the filters' stage pixels to device pixels. I bundle these into one comparable struct, not separate arguments, so a draw-list command can carry it and be compared across frames. The header now needs the filter definitions for this.

Filters spread pixels, so the push takes a margin. Drawing inside the layer has to reach that far past the clip, or a blur near the clip edge loses source pixels. Masks opened before a layer should mask the layer's result as it goes back onto the surface, not the shapes drawn inside it. The implementation probably records a mask base per layer for this. Layers must nest. The draw-list builder also has to emit the new ops and grow shape bounds by the enclosing filters' spread. Tests should check that a layer with a normal, empty effect matches direct drawing, that an outer mask clips the composited layer, that nested layers work, and that a blur near the clip edge still reads content from inside the margin.